The shared status-code header (QELStatus, the QELErrorCode values, qelIsError) only compiles as C++. It uses #pragma once, <cstdint>, a `using` alias, an enum with a fixed underlying type and a constexpr function. C consumers of the SDK and the archive reader cannot include it. It should build cleanly as both C and C++, with the same names and values.

Today the header depends on C++-only constructs. QELStatus is a `using` alias for std::int32_t. QELErrorCode declares `: std::int32_t` as its underlying type. qelIsError is a constexpr bool function. A C compiler rejects all three, so the error codes cannot reach C callers. The fix is to switch to portable forms: an include guard, <stdint.h>, a typedef to int32_t, a plain enum, and a static inline qelIsError that returns int. The declarations go inside an extern "C" block when compiled as C++. The algorithm enums elsewhere get the same treatment. Without a fixed underlying type the enum's size is up to the compiler. The codes still fit in an int, but QELStatus stays int32_t, so function signatures should keep returning QELStatus rather than the enum type.

While I'm in here I also want a way to flag status returns that callers must not drop. I'm adding QEL_MUST_CHECK, which expands to [[nodiscard]] in C++, to warn_unused_result under GCC-compatible compilers, and to nothing elsewhere. Applying it to functions is separate follow-up work. A test should compile the header as C and as C++, check that qelIsError(QELError_NoErr) is false and qelIsError(QELError_BadParams) is true, and confirm that a couple of enum values are unchanged.